Scene and BakedAnim each carry their own copy of the same close/with-statement logic. That logic finds the owning memory, unbinds everything handed out from it, frees the memory, and makes __enter__ return self and __exit__ close and return False. The two copies can drift in error wording and behaviour. I want one shared implementation that both classes use. Their visible behaviour should stay the same: close() is idempotent, objects handed out afterwards raise ReferenceError, a "with" block closes the object, and an unregistered-memory failure raises SystemError with a method traceback.

Right now scene close() reads the record, asks the registry for the owner, and raises SystemError "scene memory is not registered" if there is none. Otherwise it increfs the owner, because the Scene's own binding may hold the last reference, then calls close_arena and free_scene, then decrefs. BakedAnim's close() is the same except for its record accessor, its message, its traceback class and the release step, which resets the Holder's baked pointer. The enter/exit pairs are byte-for-byte twins. The only real variation is the class (for the message and traceback) and the release step, so a helper taking a ClassDef and a release callback fits better than a base type or templates.

I'll add close_owned in the shared frame code. It uses record_of in place of the per-class record accessors and builds the message from cls.name; I still need to confirm that name gives the same "scene"/"baked animation" text. The with-statement methods become one macro that takes the docstring noun. The shared __exit__ calls self.close() through the method call rather than a function pointer. It ignores the exit arguments and returns False so exceptions still propagate. The anim side gains a small release_baked function.

While I'm there, the anim file's private parse_optional duplicates the shared parse_args. I'll fold it into a parse_args overload with a required count. Its error wording changes to "at least/at most … argument(s)" when some arguments are optional, and stays "exactly" otherwise. Tests should cover close twice, with-blocks closing both types, ReferenceError afterwards, and bake_anim argument errors for too many, unknown, duplicate and missing arguments.